Every caller that moves the crop (the window, the command-line jobs, the tests, the fuzzer and the benchmarks) writes negated offsets into CropX and CropY and then redraws by hand. Negating the sign is easy to get wrong and the redraw is easy to forget. Callers should be able to say "show the crop from picture column left and row top" in picture pixels, and have the crop move and redraw in one step.

At the moment ApplyLoadedPicture sets CropX and CropY to 0 and calls DrawCrop itself. Every other caller writes the negated left and top into the state and then calls DrawCrop. The fuzzer is worse: it derives its range by negating HorizontalScrollMinimum and VerticalScrollMinimum again. The state holds the picture corner's position as the scroll bars see it. So everyone outside the scroll bars has to convert the sign themselves. I will add one entry point that takes left and top in picture pixels, negates them and draws, and make ApplyLoadedPicture use it for (0, 0). I am keeping the stored representation because the scroll bars and the existing tests read CropX/CropY directly.

The header needs MaximumCropLeft and MaximumCropTop. They return width or height minus the crop size only when the picture is larger than the crop, otherwise 0. The scroll minima become their negation, and that is the same value as before, including at exactly equal sizes. The header comment should also document what an offset means. Tests should pin the far-left case: for a picture 156 columns wider than the crop, placing at MaximumCropLeft gives CropX equal to HorizontalScrollMinimum and shows columns 156 onward. The window's scroll-bar code probably also needs a look, to route through the same call.